The source tree is formatted inconsistently: some files use two-space indentation and `Type& name` spacing, and long calls and declarations are wrapped in different ways. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the declaration of findSessionFactory breaks its parameter list after factoryType, leaving storeName on the continuation line. The other files moving to the same style use a wider column limit. Under that limit, as many parameters as fit stay on the first line, so storeName moves up and only factoryInterface wraps. The neighbouring findStoreFactory declaration already matches, so it stays as it is. The change is whitespace only: the signature, the parameter order and the doc comments stay the same.

I am reformatting with the formatter rather than by hand. Elsewhere in the tree the same pass turns two-space indentation into four, attaches `*` and `&` to the name, and re-wraps lambdas and long calls, so hand edits would drift. Nothing changes behaviour, so the check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.